The receipt view tests are hard to read. The expected on-screen text for the euro and pound receipt is spelled out as raw UTF-8 bytes split across several joined string pieces, and nearby declarations are needlessly spread out. The tests should state expected characters readably, with no change in what they check.

In SaveWritesTheViewAsItIsWhenAcceptedAndNothingWhenCancelled, the expected string `shown` writes the euro sign as \xE2\x82\xAC and the pound sign as \xC2\xA3. It has to break the literal right after each one. A \x escape keeps consuming hex digits, so the following "1.50" and "2" would otherwise be swallowed into the escape. The result is correct but makes the reader reassemble the text by hand. A universal character name such as \u20ac takes exactly four hex digits, so the string can be one plain literal that reads "SHOP\nTOTAL €1.50 £2\n" in intent. That is clearer than adding comments to the byte form.

One caveat: \u in a narrow literal yields UTF-8 bytes only if the execution character set is UTF-8. The view text is compared byte for byte, so I still need to confirm the build uses that setting on every compiler. Nothing about the test's behaviour should change. In ClearingWhileLinesArrive I also merge the `previous` and `first` declarations into one line, both still starting at -1.